On Linux/X11, the host's keyboard shortcuts stop working while the pointer is over the plug-in editor. Pressing Space to start transport, for example, does nothing while hovering, even though the host's window holds the keyboard focus. The editor never uses the keyboard. Key presses made while the pointer is over it should reach the host, just as they do elsewhere. This should hold without the user first clicking into the host. It matters because users expect transport and other shortcuts to work wherever the mouse happens to be.

Today HostKeyboard only handles focus. When the pointer enters, it notes which host window around the plug-in's window holds the X input focus. After a click that leaves the focus on the plug-in's window, it hands the focus back to that noted window. That fixes the lost focus after a click, but not the hover case. JUCE's X11 window asks for every key event, so the X server delivers a key to the plug-in's window whenever the pointer is inside it, even though the focus is on an ancestor. The host never sees the key.

The fix is to take KeyPressMask and KeyReleaseMask out of the plug-in window's event mask. I read the current your_event_mask through JUCE's own connection, which keeps the "everything through JUCE's X connection" rule. A key that nobody selects on the plug-in's window then propagates to the host's window that holds the focus. Forcing focus away on hover would fight the server and other applications, so I won't do that. I'll add a public windowChanged(), because the native window can be created or replaced. The editor calls it from showingChanged. It remembers the window it already handled in keysLeftFor, which makes repeat calls cheap. It returns early when there is no window or no display, and it is an empty function on other systems. The class doc comment needs rewriting to describe both behaviours.

The test harness needs a fake key press. The focus check should then assert two things. First, no client selects key events on the plug-in window (all_event_masks). Second, with the host's top-level window focused and the pointer over the editor, a Space KeyPress arrives at the host's container or top-level window rather than the plug-in's.